When a batch upgrade sends firmware to many encoders at once, the sending sessions can hog the event loop. Timers and signal handling then fall behind. Sending should be shared fairly across one run's encoders, so the loop gets regular turns while every image still arrives whole.

Today each UpgradeSession sends on its own. sendMore hands the socket one chunk per call and re-enables the writable notifier whenever bytes remain, so with many encoders and sockets that keep taking data, every turn of the loop fills up with sends. I want one pacer per run, owned by BatchUpgrade and built with a per-turn byte budget of 2 MiB, roughly a few ms of sending. It is handed to every EncoderUpgrade through EncoderRules, and each attempt's session receives it. A per-session throttle would not bound the sum across encoders; a shared budget does. The pacer is declared as a member, after reporter, so it is constructed in the initializer list before the loop that creates the upgrades. It should also be destroyed after them, though I still need to confirm member order against the child objects.

On the session side, a sender that is refused a turn must stop watching its socket and be resumed later. One whose socket took a whole chunk waits for its turn rather than for writability. Tests should pin down that resumption happens in arrival order, one turn's budget at a time, never within the turn that spent it, and that senders that have been destroyed are skipped. They should also check that several paced sessions deliver full images while the loop stays responsive.